When a picture file behind an image object is edited on disk while the page is open, the page keeps showing the old picture. The page can be asked to recheck its media, but for image windows that does nothing useful. The page should notice the changed file and show the new picture. An image at natural size should take the new picture's dimensions while staying centred where it was. Authors need this so they can edit artwork and see it without reopening the title.

The page already answers kMsgRecheckMedia, and buttons are getting a way to reload from it. Button creation is being split into a routine that loads images and a routine that drops them, with file stamps recorded per image. The image window probably needs the same treatment: remember the stamp of its picture file, compare it on recheck, and reload when the stamp differs. The reply is a count, 0 when nothing changed and 1 when one window reloaded. After a reload, a natural-size image should resize about its old centre, which is the same rule that Change Contents already follows. Reusing that path is better than writing a second resize rule. I still need to look at how WndImage handles that today.

The test in this file uses the swapped image fixture, which is wide.bmp, and checks several things. The first recheck returns 0. I then rewrite wide.bmp as a 60×30 solid picture and push its modification time forward by 10 seconds, so the change is seen even on a coarse clock. The second recheck returns 1. After pumping, the window rect is {90, 95, 150, 125} and a pixel inside it is the new colour. A third recheck returns 0, which shows the stamp was updated and the image does not reload again. The test needs the chrono, filesystem and PageMessages headers.